Aligning a file's date from one side to the other either works or fails silently. When it fails, the user gets no explanation. The failure might come from a link in the path, a missing date, an entry that exists on one side only, or a write error. There is also no check that the receiving file is still the one the scan saw. If it has changed since the scan, its date can be overwritten anyway. Date alignment should refuse to touch entries that no longer match the scan, and every failure should carry a readable reason, the same way copying and deleting report theirs.

Today AlignOneDate takes the two roots and two paths plus a UTC offset and returns a bool. It returns false when either path passes through a link, when ReadLocalDate yields nothing, or when WriteLocalDate fails. WriteLocalDate itself refuses paths ending in a slash and otherwise calls SetModTime. Nothing records why it failed. It also writes to whatever stands at the destination name, even if that entry has changed since the scan.

I want AlignOneDate to take the ResultRow and the side to read from. With the row, it can check PresentOn for both sides itself and derive each side's path with PathOnSide. It can also build the expected state of the receiving entry through ExpectedOn. That needs the offset the scan used to make the row's dates, which is why there is a separate scanOffset next to the current utcOffset. The function returns an empty QString on success and a FailureText under Attempt::Redate otherwise. This matches what the sync and delete handlers now do. Before writing, I run CheckEntry on the destination. Only if it reports NoFileError do I call WriteLocalDate, which now passes an errno-style code out through SetModTime. Any error from the check or from the write goes into FailureText together with the path.

Callers of AlignOneDate have to change to the new signature and store the returned reason on the row. I still need to check where it is called. The error parameter on WriteLocalDate defaults to nullptr, so other callers keep compiling, provided SetModTime accepts the extra argument. Tests should cover four cases: a one-sided row gets the one-side reason; a receiving file modified after the scan is left untouched with a reason; a link in the path is reported; and a successful alignment returns an empty string.